When the directory prefetcher sets up a read job, a fresh or grown buffer is zero-filled on the walk's thread. That faults its pages in on the wrong thread and does wasted work. Buffers should be sized without zeroing, and spare buffers should be reused well.

Today `Plan` takes whatever buffer sits at the back of `m_spare`, whatever its size. If it is shorter than `job->size`, it calls `resize`. That zero-fills the new bytes on the walk's thread and faults the pages in there, not on the reader's thread. The reader overwrites every byte the walk looks at, so the zeroing gains nothing. Taking the last spare blindly also means a small buffer may be picked while a big enough one sits unused, which forces an allocation.

I am replacing the vector with a `Buffer` that tracks only its capacity and allocates with `make_unique_for_overwrite`. `Reserve` reallocates only when the size is larger than the capacity and does not keep the old contents. That is fine because a new job's bytes start out stale anyway. For selection, I take the first spare whose capacity is at least `job->size`. If none fits, I take the largest, so the one that has to grow loses the least. I remove it by swapping the back element into its slot, then popping the back. Order in `m_spare` does not matter. The swap is skipped when the chosen buffer is already the last, so it never self-moves.

Anything that read `data.size()` or relied on vector semantics still needs a look and a switch to `capacity()`/`data()`. The `good` and `failed` fields stay as they are. A test should check three things: a fitting spare is reused without reallocating; when nothing fits, the largest spare is the one that grows; and removing a spare from the middle keeps the other spares intact.